The coroutine type is declared in several places. Several headers each define their own local alias for boost::asio::awaitable, and others spell the Asio type out directly. I want one program-wide name for a coroutine yielding T, declared in one header, with everything using it. Then changing or wrapping the type later touches one place, not every module.

Right now from_callback returns boost::asio::awaitable<T> and includes awaitable.hpp itself. The runtime header declares app::Task as "the program's one name", yet auth, api and identity each re-declare their own Task alias, and the watch receiver and runtime helpers spell out awaitable directly. The cause is that Task lives in the runtime header, so including it just for the alias drags in the thread pool and strands. I'll move the alias into its own small header, runtime/task.h. Modules then write "using app::Task;", and from_callback returns Task<T>.

The async_initiate call stays on use_awaitable_t<>. Its completion type is awaitable<T>, which is exactly Task<T> because the alias is transparent. No conversion is needed. The risk is a header that used to get awaitable.hpp by transitive include and now loses it. Every user should include task.h directly. A compile of all translation units is the real test. A small static_assert that Task<int> is the same type as the awaitable would pin down that nothing changes in behaviour.